While an event fan-out to many listeners is in progress, a command's thread or another normal-priority thread that becomes runnable can wait milliseconds for a CPU. The background sender should hand the CPU to such threads promptly, so a burst of events never delays a request.

The dispatcher's sender is one thread, made at the first wake. It runs in the background through `platform::runInBackground` and, in `sendWoken`, works through a batch of woken connections, sending what each has due. The header comment claims that running in the background keeps a fan-out from holding back requests, the player's thread or a client. In practice a background thread that has been picked may keep its CPU for a whole time slice. A command's thread woken during the fan-out then waits that long, so lowering priority alone is not enough.

I'll call `std::this_thread::yield()` after each connection's send in the batch loop, once it has been kept or settled. If nothing else is runnable, this costs one system call per send, which I accept. I'll update the class comment to say the sender offers its CPU between sends. A timing test is fragile. What a test can pin down is that every woken connection still gets its events in order during a fan-out.